The file-name scenario test claims that a name in any script stays the file's own through every file command, but it only puts one file under a folder, and that folder's name is not UTF-8. Accented Latin and Cyrillic names are tried only as bare files in the user's folder, so a bug in how UTF-8 folder names are carried through a path would go unnoticed. The test for non-UTF-8 names also never checks that importing such a picture actually brings it into the scene.

Today ANameInAnyScriptIsTheFilesOwnThroughEveryFileCommand creates only the non-UTF-8 folder under files. The cases "café logo" and "абвг" sit directly in the user's folder. Only the last case has a directory part, and its bytes are not UTF-8. So nothing exercises a path whose directory part is UTF-8 with non-ASCII characters. That is the common real case, and a conversion that mangles the folder part but not the leaf would pass. I'll create "José" and "Документы" next to the existing folder in the same loop, then move the two cases into them. The expected titles stay "café logo" and "абвг", because the title shows only the leaf. The CJK/emoji case stays at top level, so both shapes remain covered.

In FilesWhoseNamesAreNotUtf8AreOpenedImportedAndSavedUnderTheirBytes, the import of name + ".png" goes unchecked. Only the later save is checked, by comparing file contents. If the import silently failed to open the file, the save would probably still change the project bytes, and the test would pass. I'll record scene().objs.size() before FileCommand(kFileImport, …) and expect exactly one more object afterwards. The existing check that the directory holds two entries after saving still guards against a second file being written under mangled bytes.

I'll also add a short comment on that test. It explains that non-UTF-8 names are not listed in the dialog, and that typing the name as shown still reaches the file with those bytes. That behaviour is what the test relies on.